The data-files class breaks the project's naming convention. Its public methods IsOwnFile, OwnFileRefusal and RemoveStaleTempFiles start with a capital letter, while its private ones, such as namedFiles, do not. The public methods should follow the same lower-case-first style so the class reads consistently. Their behaviour should not change.

Within DataFiles, the private helper namedFiles, the member folder_ and the accessor prefetchFolder use lower camel case, but three public methods use upper camel case. These are IsOwnFile, OwnFileRefusal and RemoveStaleTempFiles. The same shift is happening nearby: the combination list now uses dropUndo, saveUndo and restoreUndo. I am renaming only, to isOwnFile, ownFileRefusal and removeStaleTempFiles. The bodies stay as they are. That includes the internal call from ownFileRefusal to isOwnFile, the Russian refusal text, and the sum of the three files::removeStaleTempFiles calls.

Because this is a rename, every caller has to follow. That means the header declaration and its comment mentioning isOwnFile, plus the callers in RatingsService::ExportCsv, ArchiveService::Export, CombinationService::Save, the CLI get command, Workspace::Initialise, and the DataSafety test. I should probably search the rest of the project for any remaining old spellings, since the build is what catches misses. No new test is needed. The existing DataSafety test, updated to the new name, keeps the refusal behaviour covered.